The loader cache tests have grown wordy. When a test needs a compile error posted to an invoker's message file, it builds its own PCB by hand instead of using the fixture's helper, because that helper has no way to attach a message file. The cut-off-compile test carries more scaffolding than it needs. Some tests also keep design text inline rather than in the shared golden files. I want these tests shorter and easier to read, and I want them to keep pinning the same behaviour: the logged compile error, the message the invoker receives, use counts and the leak check.

The fixture's get helper pushes a fresh PCB, names it, calls pl_get and returns the module or null. The compile-error part of ModulesAreSharedCountedAndRenewedWithTheirStamp cannot use it, because it must set pcb_err_fi to a message ARB. So it repeats the helper's body inline, then reads every posted record and rebuilds a "class:text|" string to compare. The cut-off test declares an anonymous struct for its rows, keeps a compiles counter, and ends with a compound EXPECT_TRUE. That assertion says nothing useful when it fails.

The simplest fix is to give the fixture's get an optional ARB* err_fi, defaulting to null, and store it in the new PCB. Existing callers stay as they are, and the error case becomes a one-line get("6BADSTMT", msgs) expected to return nullptr. The alternative is a second helper just for error files, but that would repeat the PCB setup the fixture already owns. While I am in TearDown, I can fold the ProcessFixture::TearDown call into the same comma chain.

For the posted message, I read the first record with fm_start and then fm_rdnxt_fast. I compare its text, built from MSG_TEXT and MSG_TEXT_LEN, to "statement 1: label NOWHERE not defined". If fm_start fails or no record comes back, the text is empty and the expectation fails with a readable diff instead of an ASSERT stopping the test. This does check less than before. The class 3 and the check that only one message was posted are no longer covered, and I should weigh whether to keep those. The check that pl_compile_count() rose by 2 still guards against the bad module being cached.

In the cut-off test, a std::pair with structured bindings replaces the struct. The VERB_SET slot is overwritten only when a row supplies a function, written as a conditional assignment. sc_init and mm_alloc_info can share a line. The leak check stays the same: blocks must equal before exactly when the compile was cut off, with rc streamed so a failing row can be identified. The last get now asserts em_use_cnt == 2u directly, so a mismatch prints both values. I drop the compiles + 3 count check here because the use count already shows that the last level's module is the one handed out. One cost is that a null return from get now crashes instead of failing, which I should weigh before settling on it. The comment above the test gets tightened to match.

With the hand-built PCB gone, the includes for sc.h, stmt_layout.h and scope.h look unneeded. But kScope, MSG_TEXT, MSG_TEXT_LEN, sc_cmpl_fn and sc_init are still used. They probably come in through pc_process_util.h or another shared header, and I need to confirm the file still builds without the explicit includes.

Separately, the restructure test in the process test file embeds its old layout and restructure design as string constants. I am moving those into golden design files loaded through golden(), so the designs live with the other goldens. Both files need to exist with the same contents before HeaderAndRecordsMatchGoldenBytes is switched over, and the golden bytes it compares should not change.